The sync runner's interface is wider than anything needs, and knowledge of where the command-line sync program lives is duplicated. Both the main window and the sync options page build the path to the "horalune-cli" program beside the application, and the main window passes it into the runner. The runner also exposes a last-line/last-ok state, a running flag and a publicly writable debounce delay, while callers only use the finished signal. I want the path to be known in one place, the runner to own its configuration, and that unused surface gone, with sync behaviour unchanged.

Today SyncRunner takes two strings: the data directory and `cli`, the path to the terminal twin, which it stores in `m_cli` and hands to QProcess in SyncNow. MainWindow::ApplySyncSettings computes that path from QCoreApplication::applicationDirPath() joined with "horalune-cli". SyncOptionsPage::ReadCalendars computes the same path again to run `sync --calendars`. Nothing lets the two sites choose a different program, so the constructor parameter is only a second way to spell a fixed location. I'll give SyncRunner a static function that returns that path and have both the runner and the options page call it. Removing the parameter makes the constructor single-argument apart from the parent, so I'll mark it explicit.

The runner also keeps `m_lastLine` and `m_lastOk` and exposes them through LastLine() and LastOk(), plus IsRunning(). The main window gets the same information from the `finished(ok, line)` signal, so ProcessEnded can compute `ok` and `line` as locals and emit them directly. The one place the stored `m_cli` is read outside SyncNow is the "无法启动" message when the process fails to start. There I'll use the process's own `program()`, which reports exactly what was tried and keeps the message text the same. I'll add a comment on the `finished` signal saying `line` is the summary or the error, because the getters that used to document this are going away.

`ChangeDelay` is a public, mutable int member of 10000 ms, and its comment says tests shorten it. I'd rather not keep a writable public field on the class for that. It becomes a file-local constexpr `ChangeDelayMs` with the same value, used both after a local change and for the follow-up run when `m_again` is set. Before removing it I have to check whether any test assigns `ChangeDelay`, or calls LastLine, LastOk, IsRunning or MainWindow::Sync(). If one does, it needs reworking to rely on the signals, or it has to wait out the real delay.

Some things follow from this. QFileInfo moves from the header into the source file, and QCoreApplication is added there for the path. MainWindow drops the QDir, QCoreApplication and QAction includes it no longer uses, and it drops the `Sync()` accessor, which probably has no callers; that needs confirming. ShowSyncLine's `failed` dynamic property seems to be unread, since the stylesheet is set directly, so I'll remove it once a search for the property name comes up empty. SyncOptionsPage includes the runner header instead of QDir and QCoreApplication.

A test should check that a run started with a missing CLI emits finished with ok false and a line naming the attempted path in native separators. It should also check that a successful run reports the last stdout line, and that a nonzero exit with empty stderr reports the "同步程序意外退出" text. The debounce is now fixed at ten seconds, so a test of the watch-and-retrigger path either tolerates that wait or calls SyncNow directly.